ASCII case-insensitive keyword comparison is hand-written in several places in the database code, each with its own copy of the same lowercasing lambda or loop. These copies should become one shared implementation, so the rules stay consistent and any fix lands everywhere at once.

In this file, SameKeyword compares two keywords with std::ranges::equal and a lambda that lowers only 'A' through 'Z'. The ODBC connection-string code has its own Lower helper that builds a lowered std::string with the same rule. The FreeTDS server-name code hand-loops a prefix check in StartsWithNoCase, and that check lowers only the text side and expects the prefix already in lower case. I am pulling equality, lowering and prefix-matching into a shared db/AsciiCase.h with EqualsAsciiNoCase, AsciiLower and StartsWithAsciiNoCase. SameKeyword stays as a thin wrapper so its callers do not change.

The ASCII-only rule has to survive the move. std::tolower would depend on locale, and keyword matching should not. Tests should cover mixed-case equality, strings of different lengths, non-letter and high-bit bytes, a prefix longer than the text, and "TCP:" and "Np:" being recognised. The old prefix check never lowered the prefix, so whether the shared one lowers both sides still needs a look.